When the system clock is set back and then put right in more than one step, the pet does not reliably live only the time that really passed. Examples are setting the date first and the hour after, or going back 36 hours, then 16 hours back again, then right. Today the house only compares clock readings, so a forward jump of a day or less looks just like time passing. The pet can then age or go hungry for hours that never happened. This should hold whether the game keeps running or is restarted between clock changes.

The house follows the clock through followClock, which today sees only the game clock and the time zone. It moves the house when the clock sits more than a day behind what the house last saw. It spends the skew when the clock jumps forward by more than a day. Anything smaller is treated as time that passed. That works when the clock is put right in one move. With a correction in steps, each step can be a day or less. The house cannot tell such a step from real hours going by, so it lives them. In the test fixture, ClockSetBackTest's tickAt drives only the game clock, and every case puts the clock right in a single move, so this never shows up.

The fix I'm aiming for gives a running game a second clock: the boot clock, which setting the date or the hour does not move. It is read through realClock and scaled by timeScale in App::realNow. The app keeps a clockWatch, and followClock is handed both readings, so it knows how much real time lies between two looks. A cleverer threshold on the size of the jump would not do. A two-hour hour correction and two hours of play look the same on the game clock alone, and only a clock that really counts elapsed time separates them. A new start has no such knowledge, so a restart has to clear clockWatch. The restart path still has to land on the same game through the saved skew.

The fixture must now control both clocks. I set timeScale to 1 so realNow moves one-for-one with the real clock. I pin the wall clock at kT0 and the real clock at kRealStart, 5000 seconds. It must not be zero, because zero means "use the machine's own". TearDown pins both back to 0. The old tickAt becomes liveAt(real, clock), which sets the real clock and the game clock and ticks. Other tests in the fixture, the far-ahead save and the egg laid on a clock that ran ahead, also switch to liveAt with equal offsets. Otherwise the real clock would stand still while the game clock moved, and the watch would probably read that as the clock being changed rather than time passing.

The main test becomes a table of cases, each with a name, how far back the clock goes, the moves that put it right, and the real gap between changes. The single-move cases keep a 600-second gap. The multi-step cases use a gap of 0. Time lived on a wrong clock is only comparable where it shows the same time of day, because the pet's day and night follow the clock. The intermediate clocks in those cases show other hours. There are three multi-step cases: 36 hours then 16 back then right, 2 days then 25 hours back then right, and 26 hours with the date put right before the hour. The to-1970 case stays, landing on the 2nd of January at the same hour.

Each case runs both while running and with a restart before every change of the clock. Since the real time lived now varies per case, the reference game can no longer be computed once. For each run I build a "never moved" game from the same start, with a fresh watch. It is ticked at real 0, at the real time the case lived, and an hour later, all with the clock matching the real time.

The test then pins several things. The moves sum back to the right clock. The pet's clockSkew is 0 once the clock is right. The encoded game equals the never-moved one. The pet is still a Baby, with equal satiety and ageSec. SCOPED_TRACE names the case and the mode, so a failure says which correction broke.